The platform test files do not follow the project's formatting style. Short helpers such as fileOf span several lines. Lambdas passed to PlatformTests::startForked put their opening brace on its own line. A long range-for initializer list is wrapped awkwardly. These files should be formatted to match the rest of the codebase, so that a formatter run does not keep producing noise, with no change in behaviour.

The shared-memory test file has three spots that do not match the formatter's output. fileOf is a single-return function written across four lines. The lambda handed to PlatformTests::startForked opens its brace on the next line. The range-for over the refused names splits its braced list at a column that the style does not produce. The shared-event tests elsewhere have the same lambda pattern. So this is a style sweep across the platform tests rather than a one-file fix. Other test files that call startForked probably need the same check.

I want to apply the formatter's result rather than hand-edit the spots, so the layout stays stable on the next run. It puts short functions on one line, keeps the lambda brace attached to the call, and breaks the for loop after the colon so the whole initializer list fits on one continuation line. No tokens change. The names list still holds the empty string, "/", "NoSlash", "/a/b" and the 256-character tooLong. No new test is needed. The existing tests should simply still build and pass unchanged.